Error messages that quote a bad value from an input file (a number that won't parse, a column name, a river or reach name) print the raw text between single quotes. A long field floods the message, and control characters go straight to the terminal. Quoted text in diagnostics should be shortened when long and should be printable, while staying valid UTF-8.

Right now every reader builds its quote by hand, as "'" + text + "'". That happens in the station table's value_at and columns_of, in the geometry reader's not_a and read_fields, and in the flow reader's profile count, station, discharge and location messages. None of them limits length or filters bytes. I want one helper in the namespace header that every site calls. Otherwise the policy ends up repeated about a dozen times, and the copies will drift.

The helper replaces bytes below 0x20 and 0x7F with '?'. Past 40 bytes it cuts and appends "...". A cut at byte 40 could split a multi-byte UTF-8 character, so when the byte at the cut is a continuation byte (top bits 10), I step back until the cut falls on a character's first byte. Bytes at 0x80 and above are kept, so UTF-8 names survive.

The station table tests should pin down three cases: a 50-byte value cut to its first 40 bytes plus "...", an embedded \x01 shown as '?', and a run of two-byte characters where byte 40 lands mid-character and the output keeps only whole characters.